The preload library that lets us reproduce degraded run environments on a local disk can pause a process after its N-th rename, but it gives no way to freeze a process at the moment a commit finds that another process already holds its name's turn. Without that, the race where two writers contend for the same turn can't be reproduced reliably in tests. We want an environment variable that stops the process (SIGSTOP) right after its N-th exclusive creation fails because the name already exists, with the call then returning normally and errno unchanged once the process is continued.

Right now the library wraps flock, rename, link and unlink, the flushes and write, and each wrapper reads its environment variable at call time. AfterRename already shows the pattern I want: count the calls, compare with IsCall, save errno, raise SIGSTOP, restore errno. open is not wrapped at all, so nothing happens when a create with O_CREAT|O_EXCL hits EEXIST. That is the only place a commit learns its name's turn is taken, and probably each look at the turn makes exactly one such attempt. So the natural hook is open itself, with a counter that advances only on that specific failure.

open is variadic, so I need stdarg.h. I read the mode only when O_CREAT is set or O_TMPFILE is fully present. O_TMPFILE shares bits with O_DIRECTORY, so the check has to be (flags & O_TMPFILE) == O_TMPFILE, and then I always pass the mode on to the real call. The real symbol comes from Next("open"). If that lookup fails I return -1 with ENOSYS rather than crash. I'll use an atomic add on the counter because threads may race. I increment only when the result is negative, errno is EEXIST, and both O_CREAT and O_EXCL are set, so ordinary opens don't shift the count. errno has to be saved before anything that might touch it, then restored, because the caller checks EEXIST after the process is continued.

I'm wrapping only open, not openat, open64 or creat. If the commit path goes through openat, or through open64 on some builds, the hook would miss it. I still need to check which call that code actually makes. The header comment needs the new variable documented and the list of wrapped calls updated.

A test should show three things. With the variable unset, exclusive creates behave exactly as before. With N set, the process stops at the N-th EEXIST and not before, and non-exclusive or successful opens don't count toward N. After SIGCONT, open returns -1 with errno still EEXIST.